Checkout and switch report failures in a roundabout way. Every step that can refuse has to hand its failure back up through the result, and each caller has to check for it and pass it on. That makes the happy path hard to read and easy to get wrong when a new step is added. Running `orrery checkout` or `orrery switch` with no arguments prints the full help and exits 1, unlike other argument mistakes. I want refusals to stop the command directly, with the same message and hint as today. I also want the empty-argument case reported like any other usage error. Reset, branch and restore should behave the same way.

Right now every failure in checkout travels as data. `refused` builds a `CheckoutResult` whose `error` holds an `ArgError`. `prepare_commit_files` returns a variant of either `PreparedFiles` or that refusal. `write_commit_files` returns an optional refusal. `switch_to_branch`, `checkout_new_branch` and `checkout_detached` each unpack these with `get_if` and early returns, and `print_checkout` finally checks `result.error` and calls `report_arg_error`. The logic is simple, but the plumbing around it is not. Each new step that can fail adds another variant or optional and another unpack line, and forgetting one would silently carry on after a refusal.

I'll make refusals throw a `CommandError` carrying the same message and hint. `cmd_checkout` will wrap the work in `report_command_error`, which I expect to print it the way `report_arg_error` did. The helpers then return plain values: `prepare_commit_files` returns `PreparedFiles`, `write_commit_files` returns nothing, and `CheckoutResult` keeps only the `done` text. I could keep the variant approach and tidy it with a helper macro or a shared result type. But the sibling commands (reset, branch, restore) are moving to the same exception in the same pass, so one mechanism across all of them is clearer. Argument parsing stays on `Parsed<…>`/`ArgError`. Those are not runtime refusals, and they are reported before the repository work starts.

The ordering has to stay exactly as it is. In `switch_to_branch` and `checkout_new_branch`, the tree is prepared fully before `save_previous_branch`, `update_ref` or `set_head_symbolic` run, so a bad commit or unreadable tree refuses with refs untouched. If writing the files fails afterwards, HEAD has already moved. That was true before as well, and I'm not changing it here. `checkout_detached` writes files before `detach_head`, so a write failure leaves HEAD alone, which is also unchanged. The missing-commit refusal in `prepare_commit_files` is thrown outside the `try`, so it isn't caught and rewrapped. Exceptions from `plan_tree_files` and `write_planned_files` are caught as `std::exception` and turned into `CommandError` with an empty hint, as `refused(e.what())` did. The messages and hints for `checkout -`, `-b` with an existing name, too many arguments, an unknown start point, no commits, and an unknown name all stay word for word.

For empty arguments, both `cmd_checkout` and `cmd_switch` currently call `cmd_help` and return 1. I'll route them through `report_arg_error(help_error(...))` so they look like other usage errors. Branch and restore get the same treatment. `has_help_flag` still prints the full help.

Anything else that calls `do_checkout` or reads `CheckoutResult::error` has to change too. The header needs the field dropped. `cmd_switch` probably builds checkout arguments through `checkout_args_of` and ends up in the same code, so I need to check that it goes through `report_command_error` as well. Otherwise a refusal there would escape as an uncaught exception. The includes change too: `<variant>` is no longer needed here, and the command-error header is.

Tests should cover several things. Each refusal must print the same message and hint and exit with the same code as before. A checkout to a commit whose tree can't be planned must leave HEAD, the previous-branch record and `refs/heads` unchanged. `checkout -` with no saved branch and with a deleted branch must give the two distinct texts. Bare `checkout` and `switch` must now report a usage error rather than the full help. The success lines must be unchanged.